When sequence A plays on the audio thread while the user-interface thread swaps in a new sequence, clears it, saves the state or restores a song, the playback code can read the sequence's resolution while the other thread is in the middle of replacing it. That is a data race. It can give a wrong or garbage timing value and makes runs under a race detector fail. Reading the resolution needs to be protected the same way as every other access to the sequences, with no deadlocks and no change to playback behaviour. A threaded test should hold this down.

Right now every place that touches sequenceA or sequenceB in place, or swaps one in, takes sequenceLock, which is a plain std::mutex. replaceSequence reserves room outside the lock and then does std::swap(target, fresh) under it. seqClear clears in place under the lock on the audio thread. Off the audio thread it copies tempo and bar ratio under the lock into a fresh sequence. resolutionOf is the odd one out. It calls sequence.getResolution() with no lock and maps anything below 1 to Sequence::kDefaultResolution. If the user-interface thread swaps a sequence while the audio thread is inside resolutionOf, the read overlaps the swap's writes.

The fix is to lock inside resolutionOf itself. The catch is the callers. resolutionOf is probably reached both from code that already holds sequenceLock, for example inside the locked block of seqUpdate or in seqRecord after its guard, and from code that does not. With a std::mutex, locking again from a caller that already holds it would deadlock on the same thread. I want to go through every call site to confirm which ones hold the lock. Whatever I find, the helper has to work in both situations.

I see two other options. One is to make holding the lock a precondition of resolutionOf and add guards at the unlocked call sites. That spreads the rule across callers and is easy to break later. The other is to read the resolution once under an existing guard and pass the number down. That changes signatures and does not help future callers. Making sequenceLock a std::recursive_mutex lets resolutionOf take the lock unconditionally and stay correct whether or not the caller already holds it. The lock is already taken on the audio thread and is held while allocating only in OnReset, where allocating is allowed. Room is reserved before locking in SerializeState, exportMidiFile and replaceSequence. So the slightly heavier recursive mutex does not change any real-time assumption, and it does not allocate.

Changing the member's type means every std::lock_guard<std::mutex> on sequenceLock stops compiling, so each guard has to move to std::recursive_mutex. In this file that covers seqUpdate, seqSetupForPlayback, seqApplyRequests, setVelmoraMode, doStartInitialRecording, seqRecord, doStopRecording, doClearTrack and both branches of seqClear. Elsewhere it covers initPreset, OnReset, the MIDI import and export paths, SerializeState, UnserializeState and replaceSequence. The member stays mutable, so const functions like SerializeState and resolutionOf can still lock it. Nothing else about what each block does changes. The fallback to kDefaultResolution for a resolution below 1 stays as it is.

Some edge cases need care. A guard in resolutionOf nested inside a caller's guard must unlock in the right order, and lock_guard scoping handles that. In exportMidiFile and SerializeState the size is read under one guard and the copy or serialize happens under a second guard after reserving. Those are still separate acquisitions, not nested ones, so the size re-check in exportMidiFile still matters. One thing a recursive mutex allows is code quietly re-entering a locked section on the same thread. That is exactly what resolutionOf needs, and the rest of the locked sections stay as they are.

The test should run sequence A on an audio thread that keeps sending note-ons and note-offs and processing blocks. Meanwhile the main thread cycles for a couple of seconds through four actions: replacing sequence A with sequences of varying length and re-entering kModeSequenceA, seqClear(false), SerializeState into a scratch chunk, and restoreHostState from a saved song, calling OnIdle each round. The race detector in the threaded suite should catch any unprotected read. The test should also check that more than eight rounds ran and that the synth is not left restoring at the end.